Canon DSLR and Panasonic QuickTime clips carry a small JPEG picture whose EXIF block names the camera model, its serial number and the recording date. We read none of it today. For Canon the model and firmware come only from their own text items, and for Panasonic the model comes only from a fixed text field. So the serial number and the original creation date are missing, and the model can be less exact than the camera's own EXIF. Canon clips without the embedded thumbnail often come with a same-named .THM picture beside them, and that should be used too.

Right now parseCanonDSLRMetadata checks the encoder, sets the maker to Canon, and then fills model and firmware from the "CNMN" and "CNFV" user-data items. A comment there says the "CNTH" thumbnail also names the camera but needs the EXIF reader. parsePanasonicMetadata chooses between two layouts by the first little-endian word: 96 puts the model at offset 4, anything else puts it at 12. It reads up to 16 bytes of model text and has a similar comment about the JPEG picture. The gap is only that nothing hands these pictures to the EXIF reader, so serial numbers and original dates never reach the file.

For Canon I add a member, readCanonThumbnailEXIF, and declare it in the header because it needs metadataItemForKey and sourceURLPath. If "CNTH" has data longer than 8 bytes, the first big-endian word is a length and the picture starts at byte 8. I clamp that length to what remains, size minus 8, so a bogus length can't read past the item. Then I build the extractor with extractorWithData. If the item is missing, I look for a sidecar: I replace the clip's extension with ".THM", then ".thm", and check is_regular_file using an error_code so a filesystem error doesn't throw. If one exists I use extractorWithURL. After that I call extractDeviceInfo and extractCreationDate. This call goes before the CNMN/CNFV fallbacks, and since those only apply when modelname() or firmware() is still empty, the EXIF model wins. That ordering is deliberate: the camera's own EXIF should be the authority.

For Panasonic the picture sits at a fixed offset that depends on the layout: 16488 for the first layout and 16512 for the other. The helper can be a free function in the anonymous namespace because it only needs the bytes and the MediaFile. It requires FF D8 FF E1 at the offset, meaning start of image followed by an APP1 marker, and at least six bytes so the 16-bit length can be read. A length of exactly 2 means an empty segment, so I skip it. The EXIF segment starts at offset+2 (the APP1 marker) and I take length+4 bytes, capped at size minus offset minus 2, so a truncated item still yields what it has. It goes through extractorWithExifData because this is a raw APP1 block, not a whole file. The comment about layouts loses its "needs the EXIF reader" note.

I considered parsing the EXIF tags by hand here. The EXIF extractor already knows how to set device info, serial number and creation date and how to attach the EXIF data to the file, so reusing it keeps the behaviour the same as for still images. Both paths return quietly when the extractor can't be built, and the older text fields stay as fallbacks.

Edge cases are the ones above. An item of 8 bytes or less is treated as absent, so Canon falls through to the sidecar lookup. An oversize declared length is clamped. On a case-sensitive filesystem .THM is tried first, then .thm. A Panasonic item too short to reach the offset is skipped by the size check.

The test should build real JPEGs with ffmpeg and set Model, SerialNumber and DateTimeOriginal with exiftool, removing JFIF so APP1 comes first. The Canon case puts a "CNTH" picture naming a different model than CNMN and expects the EXIF model, serial, date and the EXIF data value. A second Canon clip has no CNTH and a .THM sidecar. The Panasonic case uses a first-layout item with the picture at 16488 and expects the EXIF model to replace the text model, along with serial and date.